Today the pay page checks payability for only one order id, so a goods order split into several sub-orders, or a property bill or prepayment, cannot be checked with the operator before a wallet is opened. These payments should be checked too, so an already-paid or closed order is not paid twice.

Right now PayableOrder in PayMethodViewDelegate carries only a road and a single orderId. The pay page uses that to ask the operator whether the order is still payable. That covers one goods order. It cannot describe a goods submission split into several sub-orders that one payment covers, and such a payment is payable only while every sub-order is. It also cannot describe a bill or prepayment. Those have no order detail to look up. Their record is found by the pay serial number among the house's payment records, which are listed by the owner's phone.

I'll extend the struct with defaulted fields rather than add separate types, so existing aggregate initialisations still compile. The new fields are the extra sub-order ids, the building id, the owner phone, and owedCents for a bill. owedCents is what the house owed when the payment was made. Owing less since then means the bill was paid another way. A prepayment leaves owedCents at 0. The header needs cstdint and vector.

BillPayment has to fill these fields. The payability query has to combine the sub-order answers and deduplicate repeated or empty ids. Tests should pin down partly-paid and closed cases among sub-orders, and a bill settled elsewhere.